Two engine test files, the engine-switch tests and the UCI-option tests, each carry an identical private helper that checks whether a list of output lines holds a given line. Having the same helper in two places invites drift. The test sources should stop duplicating it.

Right now this test file defines its own `contains(const Lines&, const std::string&)`. It wraps `std::find` over the lines, which is the only reason `<algorithm>` is included. The UCI options test file has a byte-for-byte copy of the same function and include. The duplication is small, but every new test file that inspects engine output would likely copy it again. I would rather drop both local copies than tweak either one. The `dir_with_config` setup and the tests themselves stay as they are.

Once the local definition and the `<algorithm>` include are gone, any remaining call to `contains` in these files has to resolve somewhere else. That is probably a shared test helper next to the `Lines` type, and I still need to check it exists with the same signature and equality semantics. If these files no longer call it at all, deleting it is enough. Either way, both test suites should build and pass unchanged. That result confirms the behaviour matches and that no test now depends on a missing symbol or include.